When a battle ends, its window closes and nothing is left to show how the session went. The player cannot see how many questions they got right or wrong, or which words they missed and what those words mean. When a bubble or gomoku mini-game ends, its win or loss is also gone from the screen straight away. Probably for the same reason, a won mini-game does not reliably come back to the caller as a win. After each battle there should be a summary that stays up until the player dismisses it with a key. It should give the counts and accuracy, the missed words with their meanings (which can be spoken aloud), and how a mini-game ended.

Today `RunBattle` calls `exec()` and throws away what it returns. It then sets `outcome.result` from `m_rules->Ended() ? m_rules->Result() : 2` for every mode. The bubble and gomoku mini-games end the dialog with their own result, where 1 means won. Their outcome should therefore come from the modal result, so that a win there comes back as 1 and anything else as 2. For the quiz kinds the result still comes from their rules. I keep the return value of `exec()` and branch on `request.mode` being `kBubbleBattle` or `kGomokuBattle`.

For the summary, I add a non-modal `SessionSummaryWindow` owned by the battle window and created lazily, plus a `ShowSessionSummary` step that runs after `CloseMiniGames`. I considered a modal box inside the battle loop, but that would hold back the command's result and keep the battle window open. A separate window lets `RunBattle` return and the window go away while the summary stays on screen. I build its data with `SummariseSession` from the quiz's `SessionAnswers()`, the current library, the picker's table, the packed current time, and the picker modes (whether a repeat gap is set, and the schedule mode). I then put the mini-game's end text into `summary.result`. That text lives in a new `m_endText`, which I clear at the start of every run so a quiz battle never shows the last game's result. The code that sets it when a mini-game ends still needs writing where those games finish. If the summary is empty, for example the player escaped before answering and no game result was set, nothing is shown. The speaker callback converts UTF-8 back to GBK before calling `m_pronunciation->PronounceWord`, and it does nothing if there is no pronouncer. The header gains `Summary()`, the member, and a forward declaration.

Tests should pin down two cases. In a quiz battle with one right and one wrong answer, the summary stays visible after the window closes and shows "答对 1 题，答错 1 题，正确率 50%", the missed word, and its meaning line. In a won gomoku game, `RunBattle` returns 1, the summary's first line starts with "您获胜！", the summary is still visible after a wait, and it closes on a key press.